The format-table round-trip test only exercises rows that have a writer. When a row has no writer, the test checks that saving is refused and leaves no file behind, and then it stops. Read-only rows such as the TIFF LogL row are never read back. So nothing checks that detection by extension, the probe and the reader agree with the table for those rows, or that the reader's range is right. The test should also cover every row that can be read but not written, using a file made some other way.

Right now the test `WrittenFileComesBackThroughDetectionProbeAndReader` saves `test_picture()` with `save_image_as` when the row has a writer. When it doesn't, the test expects the "Unsupported image type for writing: " error, confirms no file exists, and returns. Only the writable rows go on to the rest of the test: the extension check through `image_type_from_extension`, the probe, and the reader comparing pixels against `expected` within the lossy tolerance. A row like `k_type_tiff_logl` is readable but has no writer, so its reading path has no coverage. The header comment at the top of the file claims coverage only for "every writable row", which matches this gap.

I want to keep the refusal check for rows without a writer, because that is still a useful assertion. After it passes, if the row has a reader, I'll make the file another way and fall through to the same detection, probe and read checks. Libtiff can write LogL directly. A test-support helper, `write_tiff_logl` from a tiff_fixture header, takes a path, a width, a height and a single float channel, and that is exactly what this needs. I'll put the dispatch in a small local helper. It asserts the row type is `k_type_tiff_logl`, so any future read-only row fails loudly instead of being skipped without notice.

LogL is single-channel, so the comparison has to change to match. I'll feed the helper the green channel of the test picture. The reader probably spreads luminance across all three channels, so the expected image has to have red and blue set equal to green. That means `expected` can no longer be a const picture built after reading. I'll build it up front as a mutable `Hdr_image`, let the fixture helper adjust it, and compare against it later. The helper uses ASSERT inside a void function, so the caller has to check `HasFatalFailure()` and return, or the test would carry on with no file.

There are a few edge cases. A row that has neither a reader nor a writer still returns right after the refusal check. The save path is still built from `saved_extension(r.type)`, so the LogL file gets whatever extension the table gives it. That extension has to map back to the LogL type through `image_type_from_extension`, or the extension check fails. I should confirm that the saved extension for LogL is unambiguous with respect to the other TIFF rows. If it isn't, this test will show it. The existing lossy tolerance comment already names LogLuv, and LogL compression is probably close enough on this smooth picture, but I'll watch the margin.

The test should pin down several things. Refusal still holds for rows without a writer. For each read-only row, the file is detected by extension, and the probe reports the row's type and the k_width by k_height size. The reader returns three channels that match the grey-expanded expected image within tolerance. I'll also update the file's header comment to say every row's file comes back, not just every writable row's file.